Today a download pass with the Parallel setting at 1, or with no parallel bars, runs its own sequential loop, separate from the multi-transfer pass. So there are two loops with two sets of rules. A pass-level stop also cannot reach the bars while they download. I want one download loop for every pass, where one worker behaves exactly like today's one-at-a-time pass. I also want a stop requested for the pass to be seen by whichever bar is downloading.

At present DownloadPass::Run has two paths. When Parallel is above 1 and parallel bars exist, it hands the keys to ParallelPass. Otherwise it walks the keys itself: it checks terminated_ before each one, and in Visit it finds the row, downloads it on bar_, then marks it downloaded or failed. If terminated_ is true after a failed transfer, it leaves the row untouched so the partial file resumes later. ParallelPass repeats that marking and row selection with threads, host limits and file exclusion, but it only works against ParallelBars. Neither path gives a bar any pass-level cancel flag, so a running transfer only notices a stop through whatever the bar checks itself.

I will make ParallelPass take a more general PassBars interface, so the single bar can be wrapped and run through the same loop with one worker. With workers_ equal to 1, Run should call Work(0) on the calling thread rather than spawn a thread, and return Stopped or Completed from terminated_(). This keeps the sequential behaviour on the download thread and avoids a second copy of the rules. The constructor gets an optional const std::atomic<bool>* cancel. Download sets it on the bar just before HttpIsDownLoad and clears it right after, so a bar never keeps a stale pointer into a later pass. DownloadPass needs to take and forward the same pointer.

Tests should check several things. With one worker, rows download in list order and Stopped is reported once terminated_ fires. A failure while terminated must not mark the row failed. A null cancel must still work. The bar's pass cancel must be cleared after each download.